The bill-amount check reports a problem only as a bare text string, where an empty string means "fine". Every caller then has to test for emptiness and wrap the text in an Invalid refusal itself. The check should report its verdict as a refusal the callers can pass straight on, with "no problem" expressed as nothing.

Today amountsRefusal returns a QString that is empty when the rate, write-off and payment make sense. In checkout, check() tests for an empty string and builds refuse(Refusal::Code::Invalid, text) itself. repaymentDue tests for emptiness too and throws MoneyError with the string. splitRefusal, used in splitPaymentRefusal, follows the same string-and-wrap pattern. This spreads the Invalid code across callers and leaves "empty means OK" as an implicit convention. I will make amountsRefusal return std::optional<Refusal> and include common/result.h in this header so Refusal is known. The Invalid code moves inside the function, so check() can simply return *bad.

repaymentDue still needs plain text for MoneyError, so it reads r->text. splitRefusal is changed alongside to return an optional too, and splitPaymentRefusal can forward it. I'll update the header comment to say Invalid or none. Tests should pin down that each bad case (a rate outside 0 to 10, a write-off below 0 or above consumption − discount, a negative payment) yields Code::Invalid with the same message as before, and that valid amounts yield nullopt.